Track names like "Part 1, Part 2 … Part 10, Part 11" come out in the wrong order today. "Part 10" and "Part 11" land before "Part 2", both when a folder is loaded into the list and when the list is sorted by name. For audiobooks this breaks the join, because chapters get stitched together out of sequence. Names should sort by the value of the numbers in them. Users who prefer the old plain order should be able to turn this off in Options, and the setting should be remembered between runs.

The settings record has no place today for a choice about how names are ordered. LoadSettings and SaveSettings only cover the MP3 and Output sections. The settings-store tests pin the exact text of a fresh Config.ini and of a rewritten hand-edited one, and both end at the MP3 or Output keys. I'm adding a naturalSort field to AppSettings with a default of 1, because the natural order is what most people expect. The value goes in a new [FileList] section under the key NaturalSort. A separate section fits better than Output, since the option governs the list and not the encoded file. Loading reads it the same way loudness is read: any nonzero value becomes 1, and anything else becomes 0. A missing key therefore gives the default.

In these tests, the expected content of a freshly created file and of a rewritten hand-edited file now both end with "[FileList]" and "NaturalSort=1". An existing empty file should give naturalSort 1, matching a fresh start. The LoadReadsEveryKey test should write "[filelist]" in lowercase with NaturalSort=0 and expect 0 back. That checks that section names match case-insensitively, as "[mp3]" and "lamebits" already do there.

Outside this file, the list control takes the flag when InitFileList runs. The Options command handler has to re-apply it after the dialog closes, and also from the reset callback, since a Reset counts even after Cancel. Folder scanning and the CLI should walk names in natural order as well. The file-loader test checks that the checkbox in the dialog switches header sorting back to byte order.